The check command's settings report has two gaps. When an integer key in the settings file is not a number or is out of its range, the FAIL line names the key and the allowed range but not the value the daemon would actually run with, so the operator cannot tell what the running daemon is doing in the meantime. Separately, the settings summary prints the ORACLE TNS text verbatim, so a password inside it (a password=... pair or a user:password@ URI) is shown on screen. The report should state the effective value on each such FAIL and never print a TNS password.

Today CheckSettings reads the profile at SettingsPath and walks kIntegerKeys. For each non-empty raw value it calls ParseProfileInteger. If the value does not parse, it fails with "is not a number (it must be …)". If it falls outside the entry's low..high bounds, it fails with "is outside its range (…)". Either line tells the operator what is wrong, but not what follows from it. The daemon still starts and still uses some value for that key, probably a default or whatever its loader falls back to. The check never says which. Later in the same function the summary prints each setting through show(), and for ORACLE TNS it passes s.TNS through unchanged. The Password key is already shown as "****", so a password written into the TNS text is the one place it leaks.

For the effective value, I don't want to work out fallback rules again inside the check. They would drift from the loader. The loaded settings already hold the answer, so I give each IntegerKey entry a pointer to member, int32_t Settings::*value, and read gSettings.*k.value. That keeps the table as the single place that ties a profile key to its Settings field. The alternative is a switch on the key name, which would be one more list to keep in step. Each referenced field has to be an int32_t for the pointer type to match. The compiler enforces that, but if any field, OraHome for example, turns out to have another type, I'll need to look at that member. I build the "; the daemon would run with N" suffix once per key and append it to both FAIL texts. It is cheap even for keys that pass. This relies on gSettings having been loaded from the same file before CheckSettings runs, which I should confirm at the call site.

For the TNS, masking belongs in one shared helper, MaskedServer, declared next to Terminal. That is because the database step also prints the server text in its "database connect" OK line ("PostgreSQL " plus the TNS). Both places have to mask the same way. The helper covers the two forms a server text takes: a key=value string with password=..., and a URI carrying user:password@. The SQLite form should pass through unchanged. The summary then calls show("ORACLE", "TNS", MaskedServer(s.TNS)). The connect line wraps it in Terminal(MaskedServer(...)), so the masking happens on the raw text before the Windows-1251 to UTF-8 conversion.

Edge cases to keep in mind are TNS values with no password at all, a password= that is not the last pair, and the URI form with a user but no password. All of these should come through intact apart from the secret itself. On the integer side, a raw value such as 70000 for SMTPPort should yield a FAIL line with both the range text and the effective number.

Tests should pin down both behaviours. The pass-path test for the postgresql backend can append " password=s3cret-pw" to the TNS. The local test cluster trusts local connections, so the check still connects, and the test can then assert that the secret appears nowhere in the output. A settings FAIL case should assert the "the daemon would run with" suffix with the concrete number.